The picture in the main window's box is slightly larger than the box, so it should simply be cut off at the right and bottom. Today the mouse wheel and the arrow, Page Down and End keys scroll it inside the box and expose the hidden edge. The picture should stay pinned at its top-left corner whatever the user does.

BuildPicture puts the picture in a plain QScrollArea named ScrollBox1, with no frame, placed between the toolbar and the panel. Because the contents are bigger than the viewport, QScrollArea moves them whenever its scroll bars change value. A wheel event over the viewport, or Down, Right, PageDown or End while the area has focus, does exactly that, so the image slides away from its top-left corner. Hiding the scroll bars would not be enough, because the bars still change value on wheel and key input and the contents still follow them.

I will define a small QScrollArea subclass in this file and create ScrollBox1 from it. It will ignore wheel events in viewportEvent and in wheelEvent, ignore key presses, and make scrollContentsBy do nothing, so the contents never move even if a bar's value changes some other way. Ignoring the events lets them pass to the parent rather than being swallowed. I also need to include QKeyEvent and QWheelEvent. A test should send several wheel deltas to the viewport, focus the box, press Down, Right, PageDown and End, and then check that the contents widget has not moved and still maps to (0,0) in the box.